Whole structs and unions are barely usable today. Assigning one struct to another of the same type, or initialising a struct from another struct, is rejected or mishandled. Compound assignment through a pointer such as *p += 3 does not work either. Other constructs the code generator cannot handle do not always fail cleanly with a message naming what is wrong. I want same-type struct and union assignment and initialisation to copy every byte, and compound assignment through a pointer to work. Every construct that is still unsupported should produce exactly one C259 error that names the construct, so users know what to rewrite.

Right now geninitialiser treats any aggregate target without a brace list as its own case. For an array it refuses with "an array initialised from something other than a brace list or a string". For a struct it refuses with "initialising struct %s from a value". So "struct pt c = a;" never compiles, and a plain "b = a" between structs has no byte-wise path at all. I want a struct initialised from a value to go through genexpr like an ordinary assignment. That means narrowing the check to target->type != ARRAY and dropping isAggregate. Then the expression path needs to recognise whole aggregates before the list is reduced. I'll add generateAggregateUse, returning None, Copied or Refused. A plain ASSIGN between two aggregates of the same type is copied byte by byte. Every other whole-aggregate use gets C259 with a message like "struct a used as a whole value …".

The braced initialiser emits per-part leaves that point at the struct symbol at an offset. Those must not be mistaken for the whole struct, so I'll give them the marker name ObjectPart. The aggregate check needs to know whether a leaf is being stored into. For that, isStoredInto moves out of its anonymous namespace and is declared in the header. It is easier to share the existing test than to duplicate it.

The message tests should pin down one case per construct I still refuse: a struct in arithmetic, ->member, += and ++ on a wide subscripted target, a store through a char pointer, whole struct array elements, the @ address form, and parenthesised store targets. Each should give exactly one ERROR, tagged C259 and ending in "is not supported by this compiler yet." I'll also check that subscripting a char pointer still reports C55. The semantics tests should check the struct bytes after both assignment and initialisation, a union copy, and *p +=, -= and |= through an int pointer.